The source file that a run opens is closed on only one path: when the target file could be opened. If the target cannot be created, the source stays open, and locked, until the process ends. If the source is already locked by another run, the early return leaves the handle open too. Whenever run_program returns, the source file and its lock should be released on every path, and the target should still be complete before the lock goes, so a waiting run never empties a target that is still taking entries.

Right now run_program holds the source as a raw std::FILE* from open_source_file. The only std::fclose sits in the branch where the target opened, right after close_and_check_target. The closing comment admits that a source opened alone stays open and locked until the process ends. The path where lock_source fails also returns kExitSourceBusy without closing anything. That holds no lock, but it still leaks the handle. Any caller that keeps the process alive after run_program returns, a test harness for example, keeps both the handle and the lock.

I could add fclose calls at each exit: the busy return, the target-failed case and the end of the function. The function already has several exits, though, and the order of closes matters, so I would rather let scope do the work. I'll wrap the handle in a std::unique_ptr with a small deleter that calls std::fclose, named SourceFile, and make it const. The call sites then pass source_file.get(), and the null checks still work through the pointer's bool conversion. unique_ptr does not call its deleter on a null pointer, so the "source missing" path is fine. The explicit fclose after close_and_check_target goes away. The target is closed first, inside that branch, and the source goes when the scope ends, which keeps the required order. I'll update the trailing comment to say so. Whether run and its target are destroyed before or after source_file in the other paths depends on where run is declared, and that still needs a look.

A test should show that after a run where the target cannot be created, the same source can be opened and locked again in the same process. It should also check that the busy path leaves no open handle, and that a normal run still finishes writing the target before the source lock is released.